The mapping from a PCM sample size to its libavcodec codec is written out three times: in the AVI stream format code, in the save path that decides whether sound gets re-encoded, and inside the sound encoder. The copies already disagree, since only some of them know the floating-point 32- and 64-bit formats. One shared definition is wanted so that these places cannot drift apart.

Right now setRawFormat has its own file-local pcmCodec(bits). It maps 8, 16, 24 and 32 bits to U8, S16LE, S24LE and S32LE, and anything else to AV_CODEC_ID_NONE, which setRawFormat turns into AVIERR_BADFORMAT. The sound encoder has an equivalent PcmCodecOf(PcmFormat) in its anonymous namespace, and that one also handles floating samples. The Save class keeps a hand-written list of six codec IDs. I am moving PcmCodecOf out of the anonymous namespace and declaring it in the SoundEncoder header, which then needs libavcodec/codec_id.h for AVCodecID. Then I delete pcmCodec here and call engine::PcmCodecOf with a PcmFormat whose first two fields are 1 and 1 and whose bitsPerSample is wf.wBitsPerSample, with floating left false.

Here only wBitsPerSample matters, because the format tag is checked against WAVE_FORMAT_PCM on its own, so leaving floating false matches the old behaviour. In Save the pcm test now also depends on bits_per_coded_sample matching the codec ID, and it has to exclude AV_CODEC_ID_NONE so an unknown size doesn't count as PCM. That tie to bits_per_coded_sample is stricter than the old list and is worth checking against real input files. A test should check that setRawFormat still accepts 8, 16, 24 and 32 bits and rejects other sizes with AVIERR_BADFORMAT.